The message box wraps its text with line-breaking code that works only on Qt strings, so the rules for where a line ends and how a click maps back into the text cannot be used or tested apart from Qt. This matches the move of the main form's layout onto plain types. The rules should run on plain UTF-16 text. When a run is too wide and has to be cut, the cut should fall only between letters as they appear on screen, never inside an accented letter or a surrogate pair. The box should look and behave as it does now.

Today `BoxText::LayOut` hands `text_`, a QString, to `BreakIntoLines` along with a width function that takes a QStringView and measures it with `DrawnWidth`. It fills each block from the resulting `lines_`. `BoxText::TextPosition` finds the block for a document position, takes the column inside that block, and returns `line.start + std::min(column, line.length)`. The column is clamped because a block can show something other than the run unit for unit. Both the breaking and that mapping depend on Qt types, so the project's plain tests probably cannot reach them. The breaker also has no way to know where the letters on screen begin and end.

I plan to make the breaker take a `std::u16string_view` and a width callback over the same type. The box adapts in both directions with `AsU16StringView` and `AsQStringView`. Line starts and lengths become `std::size_t`, so the places that slice `text_` now cast to `qsizetype`. I will not teach the breaker Unicode segmentation itself. Instead I pass it a callback that returns grapheme boundaries, built from `QTextBoundaryFinder` in Grapheme mode, collecting every boundary after the start of the text until it returns -1. That way the cuts agree with what Qt actually draws, and a test can substitute its own boundary list. The column arithmetic moves into a plain `window::TextPosition(lines, index, column)`, so the clamp lives beside the breaker and can be tested there. The `kMeasureLetters` constant is no longer used here. I still need to check where the box's measure is set now, so that it stays at 80 letters.

There are some edge cases. The finder reports a boundary at the end of the text, and the breaker should accept that without making an empty extra line. An empty paragraph gives few or no cuts and must still produce one line. A cut forced inside an over-long word must land on a reported boundary, even if that leaves the line slightly wider than `max_width`. I need to check whether the breaker asks for boundaries per paragraph or for the whole text, since the offsets have to be relative to whatever view it passes in. Other callers of `BreakIntoLines` and users of `TextLine` probably need the same changes.

Tests should cover these cases. A long run of combining sequences or surrogate pairs is cut only at the given boundaries. Lines still cover the text with no gaps. `TextPosition` clamps a column past a line's length to that line's end. A box test should confirm that laying out and copying give the same text as before.